A dialog that is built before the library's start-up code calls FillDialogWords finds the word table empty. Its captions and labels come out blank until start-up fills the rows. Dialogs should show their words whenever they are made, even ahead of start-up. FillDialogWords is still called at start-up and has to keep working and stay harmless. The rows stay as they are today: English everywhere by default, each language's own words laid over that, and Polish word 123 left empty.

Right now Table() returns a function-local static array that starts out empty. The only thing that fills it is FillDialogWords, which runs a call_once that writes the English defaults into every row from msEnglish to msChineseTraditional, then the per-language words from kRows, then clears Polish 123. If GetDialogWord runs before that, it reads empty strings. A dialog made early, for example during static construction or before the start-up code runs, gets no words.

I don't want to call FillDialogWords from inside GetDialogWord and SetDialogWord. That spreads the init call around, and a SetDialogWord done early would still be overwritten when the fill runs later. Instead I'll build the whole table in a BuildTable function and use it as the initializer of the function-local static in Table(). C++ makes that initialization thread-safe and runs it exactly once, so I can drop std::once_flag and the <mutex> include. BuildTable has to sit after kEnglish and kRows, so I'll forward-declare it above Table(). It writes into the local array directly, not through SetDialogWord, which itself goes through Table() and would recurse during initialization. FillDialogWords shrinks to a call to Table(), so start-up callers keep working. The header comment needs to say the first use does the same work.

One behaviour change: a SetDialogWord made before start-up now survives FillDialogWords instead of being reset. A test should read a word before FillDialogWords is ever called and get the proper text, and Polish 123 should still fall back to English.